Lowering a name costs a library `towlower` call for every character, even though names are mostly plain ASCII that never changes. I want ASCII text lowered without that per-character cost. A-Z must still become a-z, and letters beyond ASCII must keep following the current locale's mapping.

Right now `ToLower` runs every `wchar_t` of the string through `std::towlower`. That is correct but wasteful for names that are mostly lower-case ASCII, digits and punctuation. Only upper-case letters change under lowering, and in no locale is an ASCII character other than A-Z upper-case. So I can call `towlower` only for `c >= L'A'` with either `c <= L'Z'` or `c > 0x7F`, and leave everything else untouched. A hand-written `c + 32` for A-Z is possible, but sending non-ASCII through `towlower` unchanged keeps the locale as the only authority beyond ASCII. It also keeps the one call site simple. I should add a comment explaining why the skip is sound.

The existing ASCII test already pins down that only letters change. What is missing is a test that letters above 0x7F are still lowered through the locale, so that a future tightening of the condition cannot silently drop them. I'll switch `LC_CTYPE` to C.UTF-8, skip the test if that locale is unavailable, and check that Ä, Z and Ö become ä, z and ö. Afterwards I'll restore the saved locale so that other tests are not affected.